Window names such as "splash", "firstuse1" and "sp" are typed as separate string literals wherever a window is registered, named, shown or unloaded. A typo in any one of them fails silently at runtime. Each name should have one shared definition that the compiler checks.

Right now this file registers the splash window under QStringLiteral("splash"). Gravelock::start then shows it using a second copy of the same literal. SplashWindow sets its object name to its own "splash" and later unloads "splash" again. The setup and launcher windows repeat the same pattern with "firstuse1", "firstuse2", "firstuseconfig", "connect", "MapCycle" and others. Nothing ties these copies together. If a registration key and a show or unload call drift apart, the registry lookup simply misses and no build step catches it.

I will put the names in one header, frame/window_names.h, inside a windowName namespace. Then registry.add, show, setObjectName and moveTo can all refer to the same constant. I prefer that to an enum because the registry and Qt object names already take strings, so call sites only swap a literal for a symbol. Every window file that names a window must include the header and switch over at the same time. Any file still using a literal would only fail when that lookup runs. A test should show "splash" and check that the window comes up. It should also walk the splash → firstuse1/sp path so every registered name resolves.